The registry tests check more than the registry. One test greps the written store for exact lines such as the dword, sz and binary entries, which pins the file format. Another checks that the user's store lands under the home configuration folder, which the folders' test already covers. A change to the format or to folder lookup therefore breaks tests that are not about it. Each behaviour should be pinned in one place, so the registry tests only check what the registry itself promises.

Right now `ValuesRoundTripWithTheirTypesAndTexts` writes ints, bools, doubles (including infinities), strings and byte vectors. It then searches `storeText()` for lines like `dword "Int" -42` and `binary "NoBytes"` before reading everything back. `StoresFollowTheEnvironment` unsets `XDG_CONFIG_HOME`, writes a value, and checks that `home/.config/Merovance/Ostrand/2.0.settings` exists. Only after that does it get to the machine store along `XDG_CONFIG_DIRS`. Its own comment already says the configuration folder logic is shown by the folders' test. The textual lines are the settings store's and the serializer's business. I still need to check that those tests cover each type's written form, including the infinities and the empty binary.

I keep the round trip and drop the text search. Reading back through `reader` already catches a type written as the wrong kind, because a mismatched type reads back as the default. I'll leave a short comment saying so, which keeps the coverage that matters here. I rename the test to `ValuesRoundTripWithTheirTypes`. I could have kept the text checks and loosened them, but that still ties this file to the format.

For the second test, I remove the user-store part and rename it `TheMachineStoreIsSearchedAlongTheConfigurationFolders`. What is left sets `XDG_CONFIG_DIRS` to two absolute folders with a relative entry between them, and it still has to show that the machine store is searched but never written. Dropping the `unsetenv("XDG_CONFIG_HOME")` could change where `writer` goes, so I need to confirm the fixture controls that variable. I should also check whether `storeText()` is still used elsewhere in the file or becomes dead.